The test helper that clears a scratch registry tree walks and deletes keys through the 8-bit registry calls, copying each enumerated name into a fixed 512-byte buffer. Tests now name keys in any script, so the cleanup should work by wide names and still remove every subkey, whatever script its name is in. The helper's callers keep passing UTF-8 paths as before.

Right now DeleteRegistryTree opens the key with OpenKey, then enumerates children with EnumKey into `char name[512]`. It stops at the first failure, so a name that does not fit leaves that child and every later one undeleted, and then the final DeleteKey fails. The registry side is gaining wide calls. OpenKeyW, EnumKeyW filling a std::u16string, and probably DeleteKeyW work by names in any script, and the importer and the value reader are moving to them too. The test helper should do the same, so that setup and teardown see keys the same way the code under test does.

I'll put the recursion in an anonymous-namespace DeleteTree that takes and passes std::u16string throughout. I won't round-trip each child name back through UTF-8. The public DeleteRegistryTree keeps its std::string signature and converts once with Utf8ToUtf16, so ScratchKey and other callers stay untouched. The fixed buffer and the length bookkeeping go away, because EnumKeyW hands back the name. Children are still collected before any is deleted, since deleting while enumerating would shift the indices. A test should create a scratch key whose subkeys have non-Latin names, and nested ones, then check that DeleteRegistryTree returns true and the key no longer opens.